Every new call shifts all the rows in the call list down, so the whole visible list is repainted, and with many rows on screen this is slow enough to notice. Most of the time goes into shortening and laying out each cell's text again, even though almost all of it is unchanged. Rows should repaint quickly after a new call, with the same look as now. The text drawn in a cell should also match what the model reports for that cell, including its note for a damaged message file. Today the painter reads the raw column text directly.

Today both `paint` and `PaintRow` take the row's `CallEntry`, convert the column with `FromCp1252`, and hand it to `DrawCell`. `DrawCell` shortens the text to the cell width with the FitText logic, which measures prefixes, and then shapes and draws it. A new call at the top moves every row, so every visible cell goes through that shortening and shaping again. Nearly all of those cells have the same text and width as on the previous paint, so the work is repeated for nothing. `PaintRow` also calls `model_->IconIndex(row)`, which checks the message file beside the program. The message cell now needs that same state to pick its text, so I don't want to check the file twice per row.

My plan is a per-delegate cache of prepared `QStaticText`, keyed by the text plus the cell width with a NUL separator, so that a text ending in digits cannot collide with a different width. The fitted string depends on the font metrics, so the cache remembers the font it was built with and empties itself when the painter's font differs. It also empties once it holds more than 4096 entries, so it cannot grow without bound as calls arrive or columns are resized. Clearing everything is cruder than an LRU, but it is cheap and the cache refills within one paint.

I cache text layout rather than rendered pixmaps. Pixmaps would bake in the pen, the background and the device pixel ratio, while `QStaticText` still takes the current pen at draw time, so selected and focused rows keep their colours. The background fill and clip stay per call. The cache has to live in the delegate, not the model, because widths and fonts belong to the view. It is `mutable`, since `paint` is const. The text offset inside the cell needs checking against `DrawCell` so the cached path looks identical.

For the text itself, both paths go through the model's `CellText`. `PaintRow` fetches `MessageState` once and passes it both to `CellText` and to `RowIconIndex` with that state. `RowIconIndex` therefore needs an overload that takes a state instead of the program directory, and I need to confirm it gives the same icon as before.

Tests should pin down several things. Repainting the same row yields the same drawn text. A narrower column produces a newly shortened text, not a stale cached one. Changing the font flushes the cache. The message column of a row with a damaged file shows the text-4077 form both in `data()` and when painted.